Opening a reply library that the user may only read fails. This happens, for example, with a file without write permission or one on a read-only share. The user should still be able to browse and copy its replies. The library should open read-only, the window caption should say so, and any attempt to change it should be refused without touching the file.

A library that another program is busy changing must still be reported as in use. It must not be opened read-only quietly.

Separately, if the open library's file is deleted or replaced by another file, the user should be told in plain words that nothing was saved and they should reopen it.

Opening a library probably asks for read/write access unconditionally. Any refusal from the system surfaces as an open error. So a library the user has every right to read is simply unusable when writing is denied. The dataset already knows how to be read-only: it refuses edits, deletes, sorts and posts before touching the file, and it reports `ReadOnly()`. What is missing is the decision at open time to use that mode. There is also nothing yet that tells the user which mode they got.

The cause is that an open failing for lack of write permission and an open failing because the file is locked by someone else are treated alike. The platform status already separates them: an access-denied open carries `FileError::AccessDenied`. I want to fall back to a read-only open only for that case.

One alternative is to fall back on any failure to open for writing. That would open a library another program is in the middle of changing, behind the user's back. They could then read half-written data and never learn the file was busy. So the in-use case must keep throwing `EStreamError` with `inUse()` true, and the dataset must end up inactive. Another alternative is to inspect permissions before opening. That is racy and does not cover read-only shares, so acting on the actual refusal is better.

Read-only state must not stick. After a read-only open, the next open of a library that may be written has to ask for write access again and report `ReadOnly()` false. Adding through the read-only table must throw `EBinaryDataSetError`. After `Cancel()`, the file's bytes must be identical to before.

The caption should append " (read-only)" after the path in that mode and show plain "name - path" otherwise. That probably wants a small helper taking the application name, the path and the read-only flag, so the UI and the tests agree.

The deleted-or-replaced message needs the platform's check of whether the open file is still the one at its path: the same file, missing, or replaced. A helper returns an empty string while the file is still there. Otherwise it returns one of two messages naming the path as the user typed it, backslashes included: "was deleted after it was opened" or "was replaced by another file after it was opened". Both messages go on with "Nothing was saved to it. Open the library again to go on working with it."

For tests, I will use a forwarding env that refuses `ReadWrite` opens with `AccessDenied` behind a switch. That lets one test cover the read-only open (replies readable, caption, refused add, unchanged bytes) and then the return to writable once the switch is off. A second test holds the library open in one dataset and checks that opening it in another throws with `inUse()` and leaves it inactive. A third uses `MemoryEnv` with a backslash path: it unlinks the file and checks the deleted text, then writes a new file at that name and checks the replaced text. The command-line tests elsewhere should also confirm that list, show and export still work under denied writes, and that changing commands fail and explain why.